Batch mode (turning the cache option off) is meant for fast bulk appends, but writes still pay for per-record allocation and write-through of the header and free list. Appending in batch mode should write records at once into pre-taken entry space. The header and free list should stay in memory until batch mode ends. Ending batch mode should leave the file consistent, with unused space returned.

Today the file struct only remembers batchStartEntry, the entry current when batch mode began, next to seekByPosition. Nothing records whether batch mode changed write-through, and nothing tracks entry space reserved ahead of time. So each new record probably allocates from the free list and writes the header out on its own. For bulk appends that is the cost to remove. I want batch mode to claim entry space in 64 KiB regions and hand out records from it. That needs the current region as a half-open range, batchRegionPos to batchRegionEnd. I also need a batchWriteThrough flag. Then ending batch mode restores write-through only if batch mode itself switched it off, and does not clobber a user's own setting. Keeping header and free list in memory reuses the existing freeCache machinery for write-through off, rather than adding a second path.

Ending batch mode, including through close, must return [pos, end) to the free list, write the header and free list out, and re-enter the current entry and its ancestors in the tables. Tests should check that no entry space leaks after batch mode ends. They should check that write-through comes back as it was. They should also check the refusals: deletes, seeks other than KHFA_SEEK_PARENT, and writes that would neither append nor rewrite the current entry.